After a transmission session (end of a claim run, Receive Reports, Electronic Remittance), the received "ANSI1.RPT" … files are left unfiled in the EMC folder. The GUI session window and emctool's printed session should both file them through the received-report filing. Previous-session reports should also be retired, so received reports reach the user.

Today both callers of StartSession set `file_received_reports` to a placeholder that just returns `count`. The files stay in the EMC folder under their session names, and nothing rotates the prior session's reports out of the way. The filing code already exists in reports (RotateReportFiles, FileReceivedReports, SessionFiles). It only needs wiring. I'll put that wiring in one app-level function that fills both hooks from the state's receiver filing (ReceiverFilingOf). That way the GUI and emctool share one path instead of each building lambdas. The GUI's RunSessionWindow gains a FilingPorts parameter, and its callers probably need updating.

The hooks capture `ports` by reference, so ports must outlive the session, and the header comment should say so. The receiver is captured by value, because state could change. In emctool I build recording viewer and windows ports that echo to stdout, so output matches file-reports. A test should pin down that a session files its N received files and that the previous reports get rotated on connect.